If the client's restore runs while the runner (the automatic receiver) is partway through a receive, the data store can be replaced under the runner. The runner keeps the file open for its whole run, and mails it has already taken from the server and deleted there can end up in the old, unlinked file and be lost. What is wanted: a restore asked for while the runner holds the store is refused with an "in use" message, leaving the runner to finish. Every mail it took from the server must then be in the data store afterwards.

The runner, started through autoexec::Main with a POP3 port, opens the database at the start and keeps it open until the run ends. The client's restore path, core::mnuBackUpSub_Click with option 1, replaces the database file. If that replacement happens while another process holds the file, the runner's later writes go to the unlinked inode. Messages it already deleted on the server (EXPIRE 1 means they go from the server) then vanish. The restore has to check whether another program holds the store and refuse while one does. In the client that shows as a 使用中 message, with a Retry/Cancel choice judging by the answers the test gives. That check lives in core/backup. There I need a unit test in which a spawned process holds the file open through descriptor 3, and the restore must be refused, then go through once that holder is killed. Checking the file itself, rather than relying on some cooperative lock the runner might take, means any holder counts, including tools I don't control.

The unit test alone doesn't prove the real runner is covered, so I also want an end-to-end test in the runner suite. The hard part is getting the runner to sit in the middle of its run, with the store open, at a moment the test controls. Killing it or racing it with timing would be flaky. The runner takes a port, so I can put a small loopback proxy, HeldPort, between it and the fake POP3 server. The proxy accepts the first connection and holds it silent until release(). After that it connects to the real server and relays bytes both ways until either side closes. The runner is then blocked waiting for the greeting. By the time it connects it has probably opened the database already; the test depends on that order.

The proxy binds port 0 on loopback and reads the port back with getsockname. It uses SOCK_CLOEXEC so the child does not inherit stray descriptors through exec, and it only accepts one client. Its thread must start after the fork, because fork copies only the calling thread and so the child would not have it. That is why start() is separate from construction. The accept poll and the relay loop both time out after 30 seconds, so a broken run cannot hang the suite forever. The destructor releases the connection and joins the thread in case an assertion bails out early.

In the test I back the store up first and queue three order mails. Then I set EXPIRE to 1 and close the test's own handle to the database before forking, so that the parent's connection isn't the thing that counts as in use. I flush stdout and stderr before the fork to avoid duplicated output. The child calls autoexec::Main with the held port and exits with _exit. The parent waits up to 20 seconds for the client to connect, then opens its own handle and drives the restore with the answers Yes and then Cancel. It expects exactly two messages, the last containing 使用中, and no unload of the host.

After that the test releases the proxy and reaps the child, expecting kExitOk. It checks that the server mailbox for shop is empty and that MAILDATA holds exactly the subjects order 1, order 2 and order 3. This pins down both halves of the task: the restore is refused, and no mail is lost. The new includes are for sockets, poll, threads and atomics, plus core/backup.h, the fake client host and the test doubles.